GetFileVersion is a stub on this platform: it always returns 0 and never fills in the version numbers, so callers cannot learn a binary's file version. It should read the file's embedded version information, report major, minor, build and revision from its FileVersion string, and return 1 on success. It should still return 0 when no usable version information exists. Callers that check version compatibility depend on this working.

Right now GetFileVersion sits in its own lumarra namespace block after DeleteFile, ignores every argument and returns 0. The output ints are never written. There is no version-reading support in this file, so every caller gets "unknown version". I will implement it with the project's version-resource reader and version-number parser. The function also moves into the same namespace block as DeleteFile. I still need to check that its declaration and every caller resolve to that namespace.

The lookup follows the usual string-table scheme. I read \VarFileInfo\Translation and require at least 4 bytes. I decode the first language and code page as little-endian 16-bit words and build \StringFileInfo\LLLLCCCC\FileVersion. Many files list a translation whose code page has no matching string table, so if that query fails I retry with the same language and code page 1252 (04E4). I use FileVersion text rather than the fixed binary version fields, probably because callers expect what the string says. Leading whitespace is trimmed before parsing. Each parsed part is an unsigned 32-bit value, and I clamp it to INT_MAX so it never wraps into a negative int. The path goes through NativeOf, like the other file operations here.

Tests should build small version resources, probably with the version-resource writer. They need to pin down four things. A well-formed FileVersion yields all four parts and returns 1. The 04E4 fallback is used when the declared code page has no table. A missing or short Translation value, or a missing FileVersion string, returns 0. A part larger than INT_MAX clamps to INT_MAX. Leading whitespace in the string should also parse correctly.